In the receivables integration tab, the client on a payment type (cdsTIPORECE) is picked with an ordinary code lookup keyed on the tax number field dbeGerNRINSJURCLIE. The client is chosen by its tax number, so the field should get tax-number lookup behaviour. The chosen client's code, name and person type should be written onto the payment-type record. The exit check before saving should validate the client the same way.

Right now the tab builds ReceivablesLookups with only the page, the messages and a branch callback. Inside, the client is a generic LookupField over dbeGerNRINSJURCLIE, dbeGerNMRAZSOCCLIE and btnGerCliente. It copies CDCLIENTE and IDTPIJURCLIE. The "accountAndWriteOff" rule step checks it through check("dbeGerNRINSJURCLIE"), next to the other code edits. I'm switching the client to fw::TaxNumberLookup. That lookup needs the record it fills, so the tab has to pass in the data source of cdsTIPORECE, which it gets from screen.data().dataSourceOf. It shouldn't guess the record from the widgets. The header has to change too: it gains a forward declaration of DataSource and the new constructor parameter.

Once the client is no longer in the generic lookups list, check("dbeGerNRINSJURCLIE") would probably throw the std::logic_error that the header documents for edits with no lookup. So I drop it from the loop and call a dedicated checkClient() after the other codes, keeping the same step. A test should confirm two things. First, that step still rejects an unknown tax number with CLIENTENCAD. Second, a valid tax number fills CDCLIENTE, NMRAZSOCCLIE and IDTPIJURCLIE on cdsTIPORECE.